When scontrol prints its answer and closes its output but never exits, for example because it is waiting on a child of its own, the batch front end does not deal with it cleanly. Children it started can be left behind. scontrol_seconds should cover the whole query, including scontrol's exit. On the deadline or on a stop signal, scontrol's whole process group should be killed and scontrol reaped. The fallback message should also say more plainly that Slurm's default is assumed.

Today scontrol is spawned with set_child_signals(attributes, false) and runs with its output on a pipe. read_until_end gets scontrol_seconds to reach end of file. Past that, scontrol is killed and waited for. But end of file only means the output was closed. An scontrol that closes its output and then waits on a sleeping child keeps running after that point. When it is finally killed, only scontrol itself goes, so its child survives. I will spawn it in its own group by passing true there; the start_scontrol comment will then say its pid is the group's id. I will also take a single deadline for the read and the exit together. The new ended_unless_stopped watches for the exit through a pidfd and uses waitid with WNOWAIT, so scontrol is not reaped and its pid, which is also the group id, cannot be reused before I kill the group. On kernels without pidfd it polls every 10 ms. Whenever the deadline passes or a stop signal arrives, the whole group is killed, and scontrol is always reaped before cluster_array_limit returns.

The fallback wording changes to "assumed because", so the existing test strings change with it. The --slurm-array help should mention the five seconds. A new test needs an scontrol that closes its output, backgrounds a sleep, writes out the sleeper's pid and waits. It should cover the plain deadline, SIGTERM, SIGINT and SIGHUP. In each case the sleeper must end, which a pidfd can check even though the sleeper is not the test's child. A stop signal must end the run with nothing written.